The test for parsing `#var[N] name` lines out of notes text lives among the commissioning tests, even though the parser belongs to the notes code. It should sit with the notes file tests, so the notes suite covers its own parser and the commissioning suite stops depending on it.

Today the `VariableNames.TakesHashVarLinesOnly` case sits in the commissioning test file, between the verify-restore and watch CSV tests. It calls `notes::parse_variable_names` there, which is the only reason that file includes `notes/variable_names.h`. The notes test file, which covers RTF and plain-text loading and atomic saving inside `vx::notes`, does not test the parser at all. I am moving the test unchanged, with the same input and expected map. That input mixes CRLF, leading whitespace and tabs, a U+2028 separator, index 1024 rejected while 1023 is kept, a non-numeric index, an empty name, and a duplicate index where the later line wins.

In the notes file, I add `#include "notes/variable_names.h"` and `<map>`, since the expected value is a `std::map<int, std::string>`. I place the test after the anonymous namespace closes but still inside `vx::notes`, so the call needs no `notes::` qualifier. In the commissioning file, I drop the test and the now unused include. Whether that file still needs `<map>` for something else needs a look, so I leave that alone.